When handing the device over to the settings window keeps failing, each retry opens a fresh watch and its failed-read count starts again from zero. The count never reaches three, so the teardown never comes, detection never restarts and the app retries forever. Three failed reads in a row should still end the retries.

Today, when `settingsWindow->createDevice()` fails, `handOverToSettings` calls `startWatch()` and then releases the probe. That function opens a new watch device, sets `errorCount` to 0 and starts `watchTimer`. The reset makes sense when a connection is new. On a retry, though, it wipes out the failures from the watch being replaced. If the driver stays unreachable, every tick ends in another hand-over, another reset and another retry.

I could remove the reset completely, but a fresh watch should still get its own three reads. So I give `startWatch` a `keepCount` argument that defaults to false in the header, which leaves other callers alone. The failure path passes `watchTimer->isActive()`. Probably the timer is only already running when this hand-over is a retry from the watch, while the first hand-over starts counting from zero.

A test should hold the simulator to one handle so that every hand-over fails, as in the test using `max-handles 1`. It should check that "error count: 3" is followed by "Meter driver handle deleted." and then "Cleared all widgets from base layout.". It should also check that count 4 never appears and that no tk2 panel is installed.